There is currently no way to tell how much data the target database holds. Only dropping it and switching to it are possible. We want to be able to count all rows across the target database's base tables. That would let the wizard or its tests judge whether the target is empty or filled before acting on it. Table names may contain unusual characters, and the count has to work with those too.

The file has helpers that drop the target database and switch to it, both built from kTargetDatabase. There is nothing that says whether the target holds data. I want a function that returns the summed row count. To build it, I first list the base tables from information_schema.TABLES, filtered on TABLE_SCHEMA and TABLE_TYPE = 'BASE TABLE' so that views are left out. I then run SELECT COUNT(*) on each table and add up the results as qint64.

I collect the names into a vector before running the counts, so I don't open a second query while the first result set is still being read. Table names come back exactly as the server stores them. A name could contain a backtick, so I double each backtick before wrapping the name in backticks, and the statement then stays intact. The count value comes back through asString, so I parse it with std::stoll. A test should pin down three things: an empty target gives 0, a filled one gives the exact total, and a table whose name contains a backtick is still counted. Which callers use the new function still needs a look.